The main label window has no way to reach RFID encoding settings or a scanner test, and the simulated printer can't act as an RFID-capable model. The RFID and scan-test buttons should open their windows. The shipped model data should be checked so that the RFID window really serves the special RFID model and at least one ordinary model.

The model-data tests already check that the package window and its restart list reach shipped company models. The RFID window and the scan test window now get wired into the main label window through btnRfidSet and btnScanTest. The simulator gains an accessory handler, a profile and faults. Because of that, the data behind the RFID window needs the same guard. The window behaves differently for models in kRfidSpecialList, where the print job carries out pending tag commands. If either group is missing from the shipped data, part of the window is never exercised on a real model.

I'm adding a test next to the package-window one. It walks d.company and counts a model as special if it is in kRfidSpecialList, or as ordinary if it is only in kRfidList. It requires at least one of each. Each special model must also appear in kRfidList, since otherwise it would have no RFID button to open the window at all. I use the existing InNameList helper rather than a new lookup, which keeps this test consistent with its neighbours.